Several test files each define their own byte-size constants in an anonymous namespace: KiB, MiB and GiB in some, gibibyte and terabyte in others. The same values are copied across files under different names, so it is easy for one copy to drift or for a reader to wonder whether "gibibyte" and "GiB" mean the same thing. I want these sizes defined once for the whole test suite, under one naming scheme. Every test should use that shared definition, and no test should change behaviour.

Right now this health-operations test declares its own terabyte, set to 10^12, and its own gibibyte, set to 1 << 30, as qint64 constants in its anonymous namespace. `healthScanPublishesInOrder` uses gibibyte to size the Homebrew bottle and to check both the third scan item's size and `safeCleanupBytes`. The evaluator test repeats the same pair, and the view and gate tests repeat MiB, GiB or KiB on their own. The values agree, but having copies under different names is the real problem.

I'll move the shared sizes into one common test header that each of these files includes, and rename gibibyte to GiB. GiB is what the view tests already use, so the renaming touches the fewest call sites. Once the header is in, every local copy has to go in the same step. If a file kept its own MiB or GiB, an unqualified use would clash with the shared name. Some files will be left with an empty anonymous namespace; that is harmless. The local terabyte goes too. Any remaining use of it, and the T in the evaluator rows, probably relies on the shared header providing a decimal terabyte, and that needs a look.

The shared constants must stay qint64. Then 3 * GiB and 60 * GiB don't overflow, and QCOMPARE against qint64 fields like `size` and `safeCleanupBytes` still sees matching types. Nothing should change at runtime, because the numbers are identical. The existing assertions are the check: health percent 78, safe cleanup of 3 GiB, and the status message reading 158,44 ГБ should all still pass unchanged.